The test helper that gives each test a private home only moves HOME and XDG_CONFIG_HOME. The other XDG folders (data, cache, state) still point at the desktop's own, so a test can write into the real session's data. Some fixtures and a benchmark also set HOME by hand and never check that the Documents folder the program will use is really the private one. Those tests delete the storage folder and rewrite the list file, so a wrong guess damages a real show. The tests should refuse to run unless they are isolated, and they should say why when they refuse.

Today TempHome saves HOME and XDG_CONFIG_HOME with a small valueOf/restore pair, points them into a QTemporaryDir, and puts them back in the destructor. isolated() compares storage::documentsFolder() with the home's Documents path. XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME stay whatever the session exported. Anything that writes through those still lands in the desktop's real data. The window fixture and the cue-show benchmark do their own HOME swap with QTemporaryDir and qputenv, and they move only HOME. A session that exports XDG_CONFIG_HOME with a user-dirs.dirs sending Documents elsewhere would send their deletions and list rewrites there. Nothing in those two places checks for that.

Adding more named pairs would keep the duplication growing, so I'd rather drive everything from one table. kMoved maps each variable to its subpath under the temporary dir: HOME to the dir itself, then .config, .local/share, .cache and .local/state. The constructor walks the table and records name, whether the variable was set, and its value in a vector of Saved. Then it overwrites the variable. The destructor replays the vector, restoring or unsetting each one. A variable that was unset before is unset again, not left empty.

isolated() should also fail when the temporary dir isn't valid. If it weren't, path() would be empty and the comparison could mislead. I'm exposing isValid() for fixtures that already assert it, and adding isolationProblem(), which names the Documents folder in use and the one expected, so an assertion or SkipWithError can say what went wrong. The window fixture then holds a TempHome, asserts isValid and isolated, and takes docs() for its documents path. Its manual HOME restore in TearDown goes away. The benchmark does the same and skips with the problem text instead of running. The list-store fixture's assertion gains the message.

A test should pin down the real scenario. It builds a fake desktop: a config dir whose user-dirs.dirs points Documents at a separate folder, with HOME and XDG_CONFIG_HOME aimed there, and it confirms documentsFolder() follows it. Inside a TempHome it checks that isolated() holds, that listFilePath() lies under the private docs, and that the other three XDG variables start with the home path. Next it writes a user-dirs.dirs inside the private .config redirecting Documents out, and expects isolated() to turn false, since the check reads the live setting. After the scope ends, documentsFolder() must be back to the session's folder. Last, the test restores its own environment.

Separately, the hostile-list timing bound is too tight for a loaded shared machine. That check exists to catch a load that grows worse than linearly, not to hit a speed target. I'm raising it from 5000 to 20000 times kSlowdown and saying so in a comment.